Several test fixtures that need a scratch program folder each repeat the same loop, creating every program sub-folder inside a temporary directory before building a T_Sistema. That setup should live in one shared test helper, so fixtures stop duplicating it and cannot drift apart.

Today the Garanzie fixture holds a TempDir, and its SetUp walks io::kSottocartelle, creating each sub-folder under dir_ before it constructs T_Sistema from dir_.path(). The Sistema and Sviluppo fixtures carry the same loop, and each file includes ProgramFolder.h only for that loop. I mean to move the loop into a small TempDir subclass in the shared test utilities, which builds the sub-folders in its constructor. The fixture then just declares that type as a member. A helper function called from each SetUp would still leave a step someone could forget. A constructor also runs before SetUp, so the folders exist by the time T_Sistema is built.

In this file, dir_ changes to CartellaProgramma, the loop goes, and so does the ProgramFolder.h include, since the helper header now includes it. I must keep `dir_ / "COLONNE" / nome` in scriviCol working; it still resolves through TempDir. No behaviour should change: the existing Garanzie tests should pass as they do now.